The track list's selection cache is looked up several times a frame. Each lookup rebuilds the full list of tracks just to confirm that the cached state still applies, which is wasted work when nothing has changed. The unchanged-case check should stop doing this per-frame work, and it must still spot any change to the tracks themselves.

Today selectionCache() calls getTracks() on every lookup, which builds a fresh TrackVector of shared pointers. It then compares that vector with c.tracks using owner_before in both directions, so a new track at a freed track's address still counts as different. In the common case the serial matches and the tracks are the same, yet a vector is still built and thrown away, several times a frame. I'll walk getGroups() and each group's getTracks() in place, using a running index into c.tracks, and return false on the first mismatch. Two edge cases follow from that walk. If the index reaches c.tracks.size() before the walk ends, there are more tracks than cached. At the end the index must equal c.tracks.size(), or there were fewer. Only when the check fails do I call getTracks() to rebuild the cache.

This assumes getTracks() lists the tracks group by group in that same order. That needs a look, because any difference would make every lookup miss, which is slow but never wrong. countElements() can walk the groups the same way. A test should check that the cache is reused when the serial and tracks are unchanged. It should also check that the cache is rebuilt when a track is added, removed, reordered, or swapped for a new track at a reused address.